Loading a custom status-bar icon image is written twice: once in the preview badge and once in the status-bar drawing. Each copy has its own rules for SVG sizing and for a missing path, so the two can drift apart. There should be one shared way to read the image, so that the preview and the real icon always agree.

MainIconPreviewBadge::setState clears customImage_ and, when the style is customImage and a path is set, opens a QImageReader. It sets a scaled size of ceil(size_ * 2) pixels only for "svg"/"svgz" formats. The status drawing has a near-identical local loadImage that also checks that the pixel size is valid, and the caller handles an empty optional. Two copies with small differences are a maintenance trap, especially now that import is being reworked to report why it failed.

I'll move this into one helper, readCustomIconImage, in a CustomIconImage header. It takes the optional path and a target QSize, returns a null QImage when there is no path or the file cannot be read, scales only vector formats, and reads raster images at their own size. The badge then computes its pixel size and calls the helper only for the customImage style. drawMainIcon passes rect size times devicePixelRatio. Both files drop their QImageReader include. A test should pin down that an SVG comes back at the requested size, that a PNG keeps its own size, and that a nullopt path and a missing file each give a null image.